A few long statements in the end-to-end test, the X11 test helpers and the link label's paint code don't follow the project's line-width formatting. Some run past the column limit, and others wrap in places the formatter would not pick. These files should be brought in line with the formatter's output, so that running it is a no-op and later diffs only show real changes. Behaviour must not change.

In the end-to-end test, the quorel Process constructor call starts its arguments right after the open parenthesis. The environment map is then aligned far to the right, and some of its entries, like the MIRLOX_SERVER one built from tmp.path(), end up very long. The formatter would break after the opening parenthesis and indent the argument vector and the map by four columns, so I'll lay it out that way. The same cleanup applies in the helpers: the openbox make_unique call in WindowManager, the xcb_get_property_reply and xcb_get_atom_name_reply calls, and the XCB_MAP_NOTIFY condition in IconifyAndWatch. The drawRect call in LinkLabel's paint code also gets rewrapped.

I'm only moving whitespace and line breaks. No argument, environment key or value, or condition changes, so the process Xvfb, openbox and the program run under is exactly as before. The existing test still covers the behaviour. The useful check is that the formatter reports nothing for these files afterwards and that the end-to-end test still builds and passes.